The facts we hand to Java for each directory entry say whether the entry is a file or a directory and whether it is hidden or writable. They never say whether the entry itself is a plain regular file or directory. A symbolic link, any other reparse point, a pipe or a device looks the same as a real file. Callers that must not follow links or open special files need to tell these apart from the listing alone.

Today writeEntryFacts packs the path length and the five constructor flags into the head word, with kEntryExists at bit 0. The flags come only from what the Win32 record yields as file or directory, hidden and writable. A reparse point that targets a directory reports FILE_ATTRIBUTE_DIRECTORY, so it comes out as a normal directory. I want to set kEntryPlain only when the record carries neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DEVICE. I will test the raw attributes and not the reparse tag in dwReserved0. That way every reparse point counts as not plain, links or not. I am also leaving the file/directory bits alone, so a link to a directory is still a directory that is simply not plain.

The POSIX emulation of the find functions has to report these attributes as well. A link should carry FILE_ATTRIBUTE_REPARSE_POINT and the symlink tag. A link found dangling or looping should still be listed. Pipes, sockets and devices get FILE_ATTRIBUTE_DEVICE, and so do links to them. The existing hidden-file name test now expects kEntryPlain. A new test should cover normal, directory, read-only-hidden, reparse, directory-reparse and device records. It should check the plain bit and confirm that the file/directory split is unchanged.